In the plugin-file test, the check that a clone writes the same bytes as the read-back node is one deeply nested call with awkward wrapping, which makes it hard to read. Restructure it for readability, keeping what the test checks exactly as it is.

Today the clone check in KnownUnknownAndKeptKindsWriteBackUnchanged does everything in one call. It casts the clone to RootPluginNode, writes it with scenetest::WriteNode, masks identities, and compares against the masked `again` bytes, all inside the EXPECT_EQ argument list. The wrapping ends up hanging far to the right. Nothing is wrong in what it checks. This is a layout fix only, in line with similar reflowing of long lines in neighbouring tests and the shader fuzz harness.

I'll pull the written clone bytes into a named const Bytes `cloned` first. The comparison then reads as masked `again` against masked `cloned`. Masking both sides stays as it is, since the clone keeps identities only through COPYFLAGS_IDENTITY. The ASSERT_NE guard still runs before the cast, and DeleteObj(clone) still comes after the write, so the clone is still alive when it is written. Behaviour is the same, and no other test needs to change.